Two problems with installing updates. First, once installation starts the user cannot stop it: every item is still fetched and installed, and messages keep appearing after the user has walked away. Cancelling should end the running download and install, copy or report nothing more, while a player stopped for the update is started again and left whole. Second, a firmware file is copied over whatever has its name on the card or in the save folder. If that name is a recording's, the user's recording is lost. Firmware should only ever replace firmware.

Today `InstallUpdates` walks `m_versions` from start to finish. For the player item it may stop the running player, download the new executable and swap it in with a backup. For firmware items it downloads, verifies and queues `PendingCopy` entries. Afterwards `copyFirmware` puts each queued file on the card through `copyThroughTemporaryFile`, and if that fails it tries the fallback folder. Nothing in this flow checks whether the user wants to stop. Nothing looks at what the target path currently holds, either, so an existing file of that name is simply replaced.

The cancel flag itself lives in the core: `Cancel` sets `m_cancel`. `DownloadFile` now returns FALSE when cancelled and hands the flag to the download so it can end early. Seen from this loop, though, a cancelled download looks exactly like a failed one. Left alone, the loop would show `DownloadFailed`, mark the player or firmware as not installed, and move on to the next item. So I check `IsCancelled` right after each download, before the result is read, and break out. The loop condition also checks it, so a cancel that arrives between items stops there. In the player branch I remove `downloadPath` before breaking so no half-written executable is left behind. Whether a cancelled firmware download can leave anything in the download folder still needs a look. The download probably writes through a save file that is never committed on abort, but I should confirm that.

After the loop, a cancel overrides every other outcome. No pending firmware copy runs, and no final message is shown. The only thing still done is `restartPlayer(playerPath)`, because the player may already have been stopped for the swap. I need to confirm that `restartPlayer` does nothing when the path is empty. To keep the core quiet without touching each call site, `showMessage` itself drops messages once the core is cancelled.

For the recording problem I want a firmware-specific wrapper rather than a change to `copyThroughTemporaryFile`. That helper is general and is probably used for other copies where overwriting is intended. The wrapper asks `GetExtensionType` whether the target name carries a recording extension. It refuses only if something is already there, and I test `isSymLink` as well as `exists`, because a dangling link reports that it does not exist. A refused copy returns false, so the card copy behaves like a card that cannot be written and falls through to the fallback folder. That fallback copy goes through the same wrapper, so a recording of the same name in the save folder is protected too, and the user then sees `FirmwareFailed`. A firmware file whose name has a recording extension but does not exist yet is still written. I log the refusal with `lcUpdater`.

There is one edge I accept: if the cancel lands after the loop has finished but before the final branch, the branch still sees the flag, so copies are skipped and the player is restarted, which matches the promised behaviour. The header comment should state the cancel contract.

Tests should check the following. Cancelling during the player download removes the partial file, restarts a stopped player, shows no message, and copies nothing to the card. Cancelling during a firmware download stops the remaining items. An existing recording at the card path survives, the fallback is attempted, and the same holds for a recording in the fallback folder. A symlink with a recording name is left alone. An existing non-recording firmware file is still replaced.